The upload/download test fixture carries a download-only helper that exists to serve a single assertion. This clutters the fixture shared by both test groups. The fixture should hold only checks that several tests share. The failing-on-the-twenty-first-tick download test must still confirm the download timer stopped and the port closed.

Right now `UploadTest` defines `downStopped()`, which returns true when `down().TmrDownload` is not active and `down().MSComm` is not open. `DownloadTest` is just an alias of `UploadTest`, so this download helper sits in the upload fixture. As far as I can tell, its only caller is the test where only set A is acknowledged or a wrong set fails on the twenty-first tick. I still need to search the file to confirm there is no other caller before dropping it. `upStopped()` stays as it is.

I'll put the condition directly in that test as `EXPECT_FALSE(down().TmrDownload->isActive() || down().MSComm->isOpen())`. By De Morgan this is exactly the negation of the old helper, so the test still requires both that the timer is stopped and that the port is closed. As a bonus, a failure message now prints the actual expression instead of an opaque helper name. The other assertions in that test stay unchanged: the error text, the 20 writes, and the progress bar at 0. No behaviour in the code under test changes.